Listing a large folder is slow because every name costs its own allocations: one byte array per name, plus a decoded text once the listing is sorted. Folder listings should cost only a few allocations, however many names they hold. The fault-injecting test file system must keep working against the new listing shape, including its option to blank out entry types.

This file is a test double over FileSystem. Its listFolder takes a std::vector<FolderEntry>, reports a fault by clearing the vector, and otherwise forwards to FileSystem::listFolder. When blankEntryTypes is set, it walks the vector and writes EntryType::Unknown into each entry's type. FolderEntry is going away in favour of a FolderListing that keeps every name end to end in one byte block. Its entries come out as views, so iterating over it gives copies of Entry, and writing to those copies would change nothing. That is why the override must switch to FolderListing and set types by index through setType.

The fault path still calls clear(), which FolderListing has. The rest stays as it is: rc is passed through, and blanking still happens after the base call fills the listing. A test relying on blankEntryTypes should still see Unknown for every entry, whatever kind the system reported. Other overrides of listFolder, such as the GivenListing double, also have to move to the new signature.